Error lines written to the user message log, such as "file name is longer than 511 characters" or "Unable to create "LogFiles" directory", carry no time. Each such message should be preceded by its UTC time and a blank line, so users can tell when it happened.

Today the user message log gets the bare error text. The test for over-long recording names only checks that the message log contains "ERROR -- file name is longer than 511 characters", and the failed-save test looks for "Unable to create "LogFiles" directory". Nothing tells the user when the problem happened. The log object already comes with an injectable clock (m_log.Clock()), and the file-name code uses it to produce "night_01_01_2027_04_59_59". The same clock can give the message header, so the timestamp stays deterministic in tests. I plan to build the header once, where messages enter the log, as the time, then " (UTC)", then a blank line. Doing it at each call site that reports an error would spread the format around.

The header is UTC, to match the UTC names used for log files. The over-long-name test should pin the exact text "04:59:59 (UTC)\n\nERROR -- …", which is the same instant as the generated file name. The save-failure test probably can't rely on a fixed time, so it only checks that "(UTC)\n\n" comes right before the directory message. Other tests that match on message text probably need a look too.